Reclassifying a document after a small edit still copies and shifts every semantic token the edit kept or moved, so each keystroke in a large file costs time and memory in proportion to the whole token list. Token storage should share the unchanged stretches with the previous version instead, while the full and range semantic token requests keep returning exactly the same data as before.

In the incremental classify path, every token before the reparse start is copied and every token after the resume point is copied with its span moved by byte_shift, into one fresh vector. The set's tokens are becoming a list of shared runs, each with its own shift, so tokens can no longer be indexed cheaply or iterated as a contiguous vector. Indexing with operator[] would mean a run lookup per token. So in this file, write_tokens should stop looping an index from first to end over tokens[token] and call for_each(first, end, ...) instead. The range handler should do the same over [0, size()) rather than using a range-for. Since size() already returns std::uint32_t, count no longer needs a cast.

for_each hands out shifted copies by value, so the lambdas take a const SemanticToken&. The reuse checks against before->parts.size() and the kept and old_after bounds are unchanged. The part to pin down in tests is that runs read back exactly as the flat list they stand for. That covers slices crossing run boundaries, shifts that stack and wrap as a deletion does, first_from lookups, and compaction leaving the contents the same.